When someone types a formula that refers to a cell on a worksheet whose path is very long, the formula cannot hold the path plus the reference. It is quietly stored as plain text, so the user sees their formula sitting in the cell as text with no explanation. The user should be told that this is why the formula was kept as text. This applies whether they type into one cell or enter the same text across a selected range. Formulas kept as text for other reasons, such as being too long overall or unreadable, should not trigger this message.

Today the text-to-cell path puts each non-empty typed string that is not forced text through CWorkSheet::ParseCellInput. When that parse cannot produce a formula, the cell simply ends up as text. The evaluator sets a qualifiedRefTooLong flag when a sheet path plus its reference overflows. Nothing in PutTextInCell reads that flag, so neither StoreCellFromText nor StoreTextInRange can report it, and the UI has nothing to act on. My plan is to clear the flag before each parse and read it afterwards. I only count it when the text starts with '=', so a typed formula is the only case that is told about.

I will report this through the same channels the UI already uses. For a single cell, I add a field to CellFromTextResult, which sits alongside formatApplied. For ranges, StoreTextInRange and StoreCellTexts get an optional out-pointer that defaults to null, so existing callers keep compiling. The flag is ORed across the cells of the range. StoreCellTexts sets it to false at the start, falling back to a local when the pointer is null. CTalverView::SetCellFromText and CChildFrame::EnterTextIntoSelection then show kWorkbookQualifiedRefTooLong. In the range caller, the out-of-memory error takes priority. I use the evaluator's flag rather than guessing from the text's length, because only the parser knows which failure happened.

The test needs to pin down both directions. A path of 251 characters should be told about, both as a bare reference and inside SUM. A 200-character path with a range should fit and become a formula. A formula that is simply too long, made of 1100 digits, should be kept as text but not told about. So should an unreadable one like "=A". A plain "=A1+1" should be a formula. The range entry point should report the long-path case and report false again for "=A1", which shows the flag is reset between calls.